When the handshake table is full, the way a newcomer displaces an existing handshake is predictable and wasteful. The oldest place of the heaviest group always goes, so a fast sender knows when a given place will be reached and can time its flood to cut off a real peer. A place also moves between groups that differ by only one, which changes nothing but whose handshake dies. Finally, each admission scans the whole table. I want eviction that a sender cannot foresee, that spares peers who have answered, that stops pointless churn between near-equal groups, and whose cost does not grow with the table.

Today `HandshakePlaces` keeps every place in a vector ordered oldest first, plus a map of counts per key. When a group on a newcomer's way is full, a place whose peer has been quiet for the stall time gives way first. Otherwise `oldest_of_heaviest` walks down from the full group, choosing the heaviest group one level below at each step and breaking ties by age. The oldest place found there goes, provided the newcomer's own group holds fewer. `heaviest_below` works by scanning `places_`, so each admission is linear in the table's size.

The fault is in that determinism. Because the oldest place always goes, a sender that sends fast enough knows exactly which place it reaches next and when. "Holds fewer" also lets a place move between groups one apart. Once a flood is spread evenly over its senders, that just swaps one victim for another without making anything fairer. I will make the rule stricter. A newcomer may take a place only from a group beside its own that holds at least two more than its own, or one more when its own holds none. Among all places in groups that qualify, the one that goes is drawn at random. This is random early drop, so no arrival rate reaches a particular place at a known time. A place whose peer has sent its next flight is protected until it has been quiet for the stall time. That needs a new `answered(place)` call next to `progress`. The endpoint code that currently calls `progress` probably needs to call it when the second flight arrives, and I still have to find that spot.

To avoid the linear scans I will replace the flat vector with a tree of nodes. The root is the table, and below it come the groups, widest first. Each node keeps its children, a vector of every place under it, and an ordered map from count held to the number of children holding that many. With that map, the heaviest child and the set of children reaching a threshold are known without visiting siblings. Each place records its way down the tree and its index in each node's vector, so removal is a swap with the last element and costs only the depth. I considered keeping the vector and just randomising the pick. But the draw has to be uniform over the places of the qualifying groups, and the tree is what makes that cheap. Places move into a map keyed by id, `total()` becomes the root's size, and `of()` reads a node's size.

For randomness, splitmix64 is enough. The draws need to be unforeseeable by a sender, not secret. It is seeded from `random_fill` unless a nonzero seed is passed, so tests can be reproducible. `admit` stops being const because it advances the generator. Since the class now owns nodes through `std::unique_ptr` to a `Node` that the header leaves incomplete, I delete copying and define the destructor out of line where `Node` is complete.

Edge cases need care. If every qualifying place is protected, or no sibling group holds enough, the newcomer is refused rather than forced in. A sender that already fills the table holds many places per group while a newcomer holds none, so the newcomer still finds a victim. Once in, it holds one place, which only a group holding none can draw. Nodes that empty out should be dropped, along with their count entries, so the count maps stay exact.

The rule tests must change from naming one evicted index to naming the set of indices that may go. Over many draws, each index in that set should be drawn at some point and no index outside it ever. The tests should also cover refusal when the newcomer's group is within one of the heaviest, and that an answered place survives until its stall time passes.